The eye diagram window only lets you fit the plot to its data. The Xmin/Xmax/Ymin/Ymax boxes are there, but pressing Enter in them does not reliably apply a new bound or refuse a bad one. There are no buttons to widen, narrow or shift either axis. There is no Zoom In (x2), Zoom Out (/2) or custom two-corner zoom, and the mouse does nothing on the plot. Users inspecting an eye opening need to close in on an edge and come back, with Auto Fit restoring the full view.

Today TFormEyeDiag builds its command panel with the four axis edits and an Auto Fit button that calls FitWindow. Below them sit the signal-integrity table and Close. The paint box has no mouse handlers, and the edits have no key handling beyond plain text entry. So the only way to change the view is to refit to the data, which is useless once you want to study one crossing. The window also never tells the user when a typed bound makes no sense.

I want the eye plot to behave like the other own-canvas plots. That means Enter applies an axis edit, and the X and Y groups each get a scale ladder and shift buttons. Zoom In, Zoom Out and Zoom in custom sit in one group, with only one down at a time and all of them allowed up. The mouse zooms, reads out and measures. I could write eye-specific pixel-to-data math, but the plot code already has an interaction module. I'll use it through OwnCanvasPixelToData and the shared trimmed-decimal formatter, so the eye window converts clicks and prints bounds the same way as the rest. That is also why EyePatternText should drop its hand-rolled zero trimming and call FormatTrimmedDecimals. Two copies of that logic would drift, and the edits must show values like "-6" with no trailing zeros.

The edge cases deserve care. A lower bound typed above the upper one must be refused: the frame stays, the edit gets its old text back, and the status bar says "Invalid time.". The ladder needs per-axis step counters so repeated clicks follow a sequence instead of a fixed factor. From a range of 10, X + should give upper bounds of 15, 18 and 21.6, and the lower bound must not move. A shift moves by fifths of the current range. Zoom In must stay latched after a click, so two clicks give a quarter of the range, until the button is clicked again and the status clears. Custom zoom is a small state machine. The first press records a corner and says "First point selected. Wait for the second point.". Mouse moves in between only update feedback. The second press zooms to the two corners, says "Zoom custom done !" and pops the button up. The mouse-up after that press must not be taken as the end of a measurement, so I need a flag for it.

Other parts have to change too. The header gets the new button members, the mode enum and the press/move bookkeeping. The constructor builds the eight scale/shift buttons in a table with tooltips, and hooks OnKeyDown on each axis edit and the three mouse events on PaintBoxEyeDiag. Auto Fit becomes the last button on the zoom row, and the SI label, grid and Close button move down to make room. A user-set window should also move the grid steps with it, so I separate that from FitWindow.

The test should walk a real session on a generated eye. Start with the refused bound and its restored text and status. Then apply a valid 0..10 window and climb the ladder, checking 15, 18 and 21.6 with Xmin still 0. Shift right by 0.2 of 21.6. Check that Zoom In halves the range, then quarters it, and that clicking the button again clears the status. For the custom zoom, compare the corners with OwnCanvasPixelToData taken before the zoom, including Ymax. Finish with a diagonal press-release measure, check that Auto Fit restores -6..14, and grab a PNG so the drawn marks can be inspected.